Some lines in the test file that covers the "Rappresentative" overlap-profile logic run well past the line length the rest of the codebase keeps to. These include the signature of the Profilo helper and a couple of long EXPECT_EQ assertions. They are hard to read in side-by-side diffs and narrow editors. The file should wrap these lines the same way as the other sources, with no change to what any test checks.

This is a pure reformatting of the test file, to match the wrapping being applied to the production sources that go with it, such as ProfiloContro, AggiungiPiuRappresentative and EliminaMenoRappresentative. In this file three lines overflow. The first is the Profilo helper signature, whose last parameter, salta, moves to a continuation line aligned under the opening parenthesis. The second is the EXPECT_EQ in ProfiloComeDefinizione that compares ProfiloContro against Profilo. The third is the EXPECT_EQ in CasiLimiteDellEliminazione that compares two std::set<Tipo_Giocata> built from dopo and iniziali. For each assertion I break after the first argument's comma and align the second argument under the first.

I am not touching any logic. The arguments, the static_cast<std::ptrdiff_t>(i), the StopAl(6) stop and the Interrotta expectation all stay as they are. I wrap by hand in the style the formatter produces elsewhere, rather than reflowing the whole file, so that unrelated lines keep their current layout and the history stays readable. There are no edge cases to consider. Verification is simply that the test file compiles and every existing test still passes. No new test is needed, because behaviour cannot change. I should probably scan the other test files for similarly long lines so the style stays consistent.